Every fuzz harness defines its own global libFuzzer entry point, so the harnesses cannot be linked into one binary or be picked out by name. Each target should get a stable name so they can live together, for example in one replay or regression runner.

Right now each harness, including the centrifuge direct USB frame one, is a bare extern "C" LLVMFuzzerTestOneInput. Two of them in one link give a duplicate symbol, so each target needs its own executable, and nothing names a target except its build rule. I am moving every harness to a single named-target macro, and that macro header owns the real entry point. I prefer this to a per-target preprocessor rename because the name sits where the target is defined, and the build has no per-file flags to drift out of step. This file also puts a file-scope namespace alias, centrifuge, at global scope. To keep it from colliding with other harnesses once they share a build, I am wrapping the harness in its own namespace, so the macro has to expand correctly inside a namespace.

The body keeps its exact behaviour: the early return for short input, the 0xA3 reply-start check, and the try/catch. This harness reaches the macro only through fuzz_check.hpp, while several others include fuzz_target.hpp directly, so I still need to confirm that fuzz_check.hpp pulls it in. A test should link several targets into one binary, call each by its name, and check that a plain libFuzzer build of a single target still works.